Several benchmark and test files each declare their own `subBlock = 32` as the length of a sub-block. The distortion benchmark, the modulation-effects benchmark, the engine benchmarks and the distortion tests all carry a copy. Nothing ties these copies to the sub-block size the engine actually uses. If that size changes, the benchmarks would quietly measure and report per-sample figures for a block length the plug-in never runs, and the tests would exercise the wrong length. These files should follow the engine's one sub-block size automatically.

The distortion benchmark defines `constexpr int subBlock = 32` in its anonymous namespace. It uses it in five ways: passing it to `setBlockSize` in `configure`, sizing the `left`/`right` buffers, stepping through the tone signal in `distortionPerStereoSample`, passing it as the call length to `process`, and scaling the `time_per_stereo_sample` counter by iterations times block length. `distortionMemoryPerInstance` also passes it to `setBlockSize` on every instance it allocates. The modulation-effects benchmark, the engine benchmarks and the distortion unit tests each repeat the same literal 32. The problem is the duplication. Each copy is a separate guess at the engine's real sub-block length, and none is checked against it.

The fix is a single shared constant, `zarvo::kSubBlockSize`, in a small header `dsp/SubBlockSize.h` that every one of these files includes. Each file drops its local `subBlock`; the benchmarks bring the shared name in with a `using` declaration, and the distortion tests, already inside `zarvo`, use it directly. The header still needs to be created. Whatever in the engine defines its sub-block length should probably read from the same header, so that only one value exists; I need to look at where that size lives today. I prefer a dedicated header over pulling in a larger engine header, because the effect benchmarks and tests should not depend on the whole engine just to learn a block length.

The result must stay behaviour-neutral as long as the shared value is 32. Buffer sizes, the step through the signal and the counters depend on it, and the `% length` wraparound in `distortionPerStereoSample` only lines up cleanly if the signal length is a multiple of the block size. That holds for 32 and would need rechecking if the value changes. The distortion tests keep their explicit call lengths such as `{ 1, 7, 32, 4096, 10000 }`. Those lengths exist to probe arbitrary sizes and are separate from the shared constant. The existing tests then pin the behaviour: the reference run at `kSubBlockSize` must still match every call length.